The main window does not open centred on its screen. It should appear centred in the available area of the screen it opens on, so users see it in a predictable, comfortable place. A test should make sure it stays that way.

The main window tests cover loading, runs, option changes and closing, but none checks where the window lands when it is shown. The gap is in how the window is first shown. Plain show() leaves the placement to the window manager, which can put it in a corner or on an edge. I want one call, showCentred, that the application uses after Form_Load. It should place the window's frame over the centre of the available geometry of the screen the window is on. Centring on the screen's full geometry would ignore taskbars and docks, so I use the available area.

The test builds the window with makeWindow, runs Form_Load and calls showCentred. It then waits for the window to be exposed, because the geometry is only reliable after that. It compares the window's geometry centre with window->screen()->availableGeometry().center(). Frame decorations and window-manager rounding move the result a little, so the test accepts a Manhattan offset of up to 16 pixels and prints the offset when it fails. The new QScreen include is needed for this.